The frame benchmark seeds its store with entries and never checks whether each insert worked. If seeding fails, the benchmark still runs and reports timings on a partly empty store. A failed insert should stop the run and report the store's error message instead.

BM_Frame fills the store in a loop, one entry per iteration, each with a last-4 string, a plate, a store name and an in_at timestamp. It calls store->insert_entry and ignores the return value. insert_entry now seems to return an expected-like result that can be empty and carries an error string, since the related code reads id.error(). So a failure, such as a constraint or database problem, would go unnoticed, and BM_Frame would measure frames over bad data. The nearby theme setter discards set_setting's result with an explicit void cast, which suggests return values are now meant to be handled or deliberately dropped.

I'll bind the result in an if-with-initializer. On failure I'll call state.SkipWithError with id.error().c_str() and return at once. Google Benchmark marks the run as errored rather than timing it, which is the right outcome here. Exiting the process instead would abort the other benchmarks. The sibling seeding program prints the error to stderr and returns 1, which fits a standalone main but not a benchmark. A good check is to force insert_entry to fail and confirm the benchmark reports that error and records no timings.